When a report is written while a search is still running, it sorts each node's children in the live catalog tree. The tree now holds back reordering until the search ends, so the report could walk children in the stale, unsorted order and come out wrong. The report should list children in the order the user asked for without disturbing the tree during the search. Its progress should also be able to say which disk or folder it is reading at each step.

Today SortTreeChildren builds a local lambda that captures the keys by reference, and it passes that lambda as a const reference into TCatalogTree::SortChildren, or falls back to stable_sort on node->Children. The tree's SortChildren is changing so that, while SearchRunning is set, it stores the ordering and applies it later in RunDeferredSorts. Because of that, the comparator now has to outlive the call. A lambda that captures `key` and the flags by reference would dangle. So I'm pulling the comparator out into ChildOrder, which returns a TCatalogTree::TNodeOrder capturing key, reverse and archivesAsFiles by value, and I'm moving it into SortChildren.

For the report, letting the tree sort during a search isn't an option: the reorder would fire observer notifications mid-run, and that is exactly what the tree is deferring. Waiting for the search to end isn't good either. So I'm adding SortedChildren, which copies raw child pointers and stable-sorts that copy with the same ChildOrder. The result is the same order the tree will get later, and node->Children is left alone. A null node gives an empty vector. ReportNode then picks a path: SortedChildren when TreeOf(node) reports SearchRunning, otherwise the existing in-place sort followed by a read of the children. It iterates that vector instead of node->Child(i). The header comments need to say that the order is deferred during a run.

A test should reverse a folder's children, set SearchRunning, and write a report. It should check three things: the report matches the expected sorted output, the tree's first child is still the reversed one, and the sequence of containers reported while events pump is right and ends back at null.